The template's Chart Data and Project Summary worksheet entries are checked for sameness with an A–Z-only case-insensitive comparison. Names such as "Données Graphe" and "DONNÉES GRAPHE", or Greek and Cyrillic names differing only in case, are not flagged, even though both would find the same sheet. Both entries should be reported as the same whenever they name one sheet, in any script.

Today both the template-file validation in TovDV::ValidateTemplateFile and the settings dialog's Chart Data row call dvcheck::SameEntry. That check relies on SameTextAZ, which probably folds only ASCII letters, so "Σίσυφος" and "ΣΊΣΥΦΟΣ" or "Задачи" and "задачи" pass as different entries. Paths and field names should keep their existing comparisons. I don't want to widen SameTextAZ for everyone. I'll add dvcheck::SameWorksheet, backed by workbook::sameSheetName, the same rule the browse-list preselection now uses through its SheetName mode, and a TovDV::CheckSameWorksheet wrapper. Both call sites switch to it. The failure body (UDV035, the IsSame hint, the PleaseSelectDifferent dialog text) is copied in SameEntry and SamePath, so I'll move it into one local helper that all three checks share.

The test should run a table of pairs through CheckSameWorksheet. ASCII, accented Latin, Greek with a final sigma and accents, and Cyrillic differing in case must all count as the same. "Straße" against "STRASSE" must not, since a full case fold that expands ß isn't how sheets are matched. Two truly different names must not either.